Across the test helpers and some production classes, const accessors that only return a value can be called with the result thrown away, and nothing warns about it. Calls like that are mistakes. They should be flagged at compile time, consistently in every file, this one included.

In this test file two small const helpers return a value and do nothing else. The pseudo-terminal wrapper's SlavePath returns the ptsname of the master descriptor as a QString. CliScanTest's Line returns the argument list for the port and line settings. If a caller drops either result, the call has no effect, and today the compiler stays silent about it. I am marking both [[nodiscard]]. The same is being done in the sibling fixtures, the pty helpers, SimulatorServer and the table widget, so the rule is applied everywhere at once instead of piecemeal.

I leave Open, ReadAvailable and Scan alone. They have side effects or are used for their result in ways I haven't checked, so they need a separate look. The change does not alter behaviour. The only thing to verify is that the test suite still builds without new warnings, which would show that no existing call discards these results.